RTF documents with embedded pictures lose them in the viewer today: everything inside a picture group is read past as if it were hidden text, so a logo or diagram simply vanishes and the surrounding text closes up around the gap. Pictures should appear inline at their place in the text, including Windows metafiles and enhanced metafiles as well as ordinary bitmaps. A picture that cannot be read should still be left out quietly rather than breaking the document. The plain text of a document should keep a placeholder where a picture sits.

Right now the RTF parser lists "pict" among the destinations it skips as a whole, so the hex data inside a picture group never reaches the document model. The fix on the reader side is a picture destination that collects the data and attaches it to a run. `PlainText` then emits U+FFFC for such a run, and `RtfTextWriter` renders it and inserts it as an image resource, dropping it when the rendered image is null. "nonshppict" stays skipped, so a document that carries both a shape picture and its fallback does not show the picture twice.

Those paths need fixtures, and metafiles are the awkward part. The form view test already builds a one-record enhanced metafile inline, a 96 x 48 frame with a red brush and a rectangle from (10, 10) to (50, 40). I want the same bytes inside an RTF `\emfblip` group, so I move them into the shared test helpers as `RedRectangleEmf()`. The form view test then calls it and keeps its checks, the 96 x 48 image size and no text shown. Copying the byte sequence a second time would let the two drift apart.

For Windows metafiles there is nothing yet, and writing record sizes and word counts by hand in each test is error-prone. So I add a small `Wmf` builder next to `Bytes`. `Record` takes the function number and the parameter words in file order, pads the parameters to a word boundary, and prefixes the size in words, 3 plus the parameters. The convenience methods cover what a test picture needs: text and background colours, a pen, a brush, selecting an object, a rectangle, and move-to and line-to. The rectangle's words go in bottom, right, top, left, because that is the order the file stores them, and the helper hides it. `Raw` lets a test append a deliberately broken record.

`Build` writes the optional placeable header, with the key, the bounding box, the units per inch and an XOR checksum over its ten words. Then it writes the standard header, whose total size counts the 9 header words, the records and the 3-word end record, and finally the end record itself. The object count of 8 and the maximum record size of 64 are fixed values. That is fine for small test files, but a test with a long record would make the maximum wrong, which is worth remembering. The `placeable` flag matters because RTF `\wmetafile` data probably comes without the placeable header, while a standalone .WMF file usually has one. Both forms should be testable.

Tests should pin down several things. An RTF document with an EMF, a WMF and a bitmap picture shows each one as an image at the right place and size, with the expected pixel colour inside the red rectangle. Text before and after each picture stays intact. `PlainText` yields U+FFFC at each picture. A corrupt picture is left out while the rest of the paragraph still renders.